The comments in the main window header describe the window's size as its "specified" size. That wording suggests a size someone passes in at run time. The size is really the one the form was designed at. The comments should say so, so readers are not misled about where the size comes from.

The header comments on MainWindow describe three things in terms of the window's "specified size": the class itself, form(), and fitInto(). "Specified" reads as if a caller supplies the size, perhaps as a constructor argument or a setting. The class comment, though, says the window is built from the control table on a form, and fitInto only gets the screen's free area. So the size is probably fixed by the form's layout, not passed in, and I should confirm that against the constructor. "Designed size" states that directly.

This is a comment-only change. No declarations or behaviour change, so there is nothing for a test to pin down. I use the same phrase in all three places so they stay consistent. Other files may use "specified size" for the same idea, probably the implementation file or documentation. I should search for the phrase there and align it so the project uses one term.